Choosing Options from the main window does nothing useful today: it only pops up a message saying the feature is still to come, and the free-standing entry point ignores the page it is asked to open. Users cannot change any settings. The Options command should open the real options sheet on the CD player page. Whatever the user confirms with OK should be saved and show at once in every open view, including the player buttons. Archive changes apply immediately, so they should also be saved when the sheet is cancelled.

Right now `RunOptionsSheet(int)` is a free function that ignores its argument, shows message 39990 and returns `wxID_CANCEL`. `OnOptions` calls it with 0. The options sheet now exists, so the command should run it. The sheet needs the config, the plug-in manager and the CD archive. The frame holds the first two through `m_host`. The archive isn't there yet, so `SMainFrameHost` gains an `archive` pointer, and the app sets it from `m_CDArchive` when it builds the frame.

I'll move the work into a member, `CMainFrame::RunOptionsSheet(int firstPage)`. I'll keep the free function, since other callers probably rely on it; it forwards to the top window cast to `CMainFrame` and returns cancel if there isn't one. The member copies the host pointers into an `SOptionsHost`. It also passes a `plugInsRead` callback that refreshes the plug-in button images and rebuilds the plug-ins menu, because the plug-in page can rescan. I scope the sheet in its own block so it is destroyed before any follow-up work runs.

On OK, the active CD view re-lays out its player buttons. Colours and the player's position show in every view, so a helper, `RefreshAllViews`, walks every document's views and refreshes each frame that isn't null. Then the config is written to the registry if it exists. The archive page changes the client at once, so the archive is written whatever the result, but only when the pointer is set. `OnOptions` opens on `COptionsSheet::kCDPlayerPage`, not a bare 0.

For tests, `ID_OPTIONS` comes out of the "still to come" loop. A new test drives the menu command under `wxTEST_DIALOG`, with an expectation that records the book control's selection and cancels. It checks that the selection equals `kCDPlayerPage`. Cancelling also covers the path where the config isn't written.